The About box and the pair-removal hold still run nested event loops: the About box runs its own modal loop, and the path hold spins events inside the click that started it. The window should show both without nesting loops, so the core never finds itself re-entered. Timers must keep running, and a path must still disappear on screen once its hold ends.

Today `OnMenu` builds `frmAbout` on the stack and calls `exec()`, which runs a nested loop. The message boxes are moving to window-modal `open()` with a close callback, and the About box should work the same way. So I create it on the heap with `this` as parent and set `Qt::WA_DeleteOnClose`, so each opening gets a fresh dialog that cleans itself up. Then I call `open()`. It stays modal to this window and the clock keeps ticking behind it.

The harder part is `OnTick`. For Timer3 it currently returns without a repaint, because the tick counter changed nothing visible. That was fine while the hold ran inside `ProcessEvents` and the click handler repainted afterwards. Now the hold ends on a plain Timer3 tick, and that tick ends the removal, so skipping the repaint would leave the path on screen. I ask the core whether a removal is at work before calling `Timer3_Timer()`, since afterwards it may already be finished. Only in that case do I fall through to the repaint. Every other tick stays cheap, which keeps idle repaints away.

The paint test should count the paints at the Timer3 tick that ends the hold. It should expect between one and two paints, and then the bounded paint of the removal itself.